When the system keyring has no default collection yet, every write to it waits for the user to answer a "new keyring password" prompt. The session store stops waiting after its timeout, drops the pending keyring call, and keeps the session in memory only. So a user who answers the prompt a moment later is still signed out on the next start. The store should keep the session in memory at once, but still save it to the keyring when a late answer arrives. It should then go on using the keyring. If the prompt is dismissed, it should stay in memory with a single warning.

Today FallbackSecretStore runs each primary-store call as a child task through runRead or runWrite, inside a TaskScope owned by waitWithLimit. If the DoneSignal does not fire within the limit, the scope is destroyed. That cancels the keyring job, and the store switches to memory for good. For a keyring that is merely waiting on a password prompt this is the wrong call. The user may answer seconds later, but by then nothing is listening. The session never reaches the keyring, and the next run starts signed out even though the keyring works.

I don't want to just raise the timeout. Startup and sign-in must not block on a prompt the user may ignore. So the store should stop waiting without abandoning the call. The timed-out call keeps running as a shared Call object. Its answer gets marked late and handled on its own. A late success means the keyring is usable. Every key changed in memory since then is written back to the primary, tracked through the unsaved keys that writeToMemory records, and the store leaves memory-only mode. A late failure changes nothing: the store is already in memory, and the warning was already logged.

That leaves one condition for the tests to build. A keyring must answer reads at once and hold writes and removes until the test decides, with an option to fail instead. I'm writing PromptingKeyring for this. Its write and remove wait on a test::TaskGate, count the answer, and throw an Exception when cancelled is set. The entries live in a QHash owned by the test, so a second FallbackSecretStore over the same hash behaves like a restart.

The first test pins the main scenario. Signing in with a 50ms limit leaves memoryOnly() true, with the session readable through the fallback and one write still waiting at the gate. A second sign-in while the prompt is open checks a subtle point. The older pending write must not be the value that ends up stored: after the gate opens, the keyring must hold the second token, and memoryOnly() must turn false. There must be exactly one "keyring is not available" warning. After that, signOut() must remove the entry from the keyring directly. A fresh client over the same entries must start signed in with the second token, not in memory-only mode, and still with a single warning.

The second test covers dismissal both before and after the timeout, in one loop under SCOPED_TRACE. If the gate is open from the start, the failure arrives in time. If it opens after the flush, the failure is late. Either way the keyring is answered exactly once, a further sign-in is not sent to the keyring again, the entries stay empty, the session is readable from memory with the latest refresh token, and there is one warning. I reset the client at the end of each iteration so the loop doesn't carry state across.

Edge cases I need to watch in the store itself. A late answer may arrive after the store or client is gone, so runCall's owner pointer must not be used then. How that lifetime is guarded still needs a careful look. Removals made in memory must also replay as removals, not as writes. The source file loses task_scope, but the header now includes it, along with QSet, for the new private members. The log helper counts lines that contain "keyring is not available", which keeps the tests tied to the single switchToMemory message.